Opening a lesson and converting a recording disagree on which subtitles they use. The converter falls back to a `.vtt` beside the recording when there is no `.srt`, but opening a lesson only looks for the `.srt`. A lesson that has only WebVTT subtitles therefore opens without cues, even though its practice file was cut along them.

Both paths should find subtitles the same way: a named subtitle file first, otherwise `.srt` then `.vtt` beside the source.

Separately, the failure reasons from sample sources and sinks go by different names. They should share one name so callers read them alike.

Today the rule for which subtitles a job takes is written out in several places, and they have drifted apart. `SubtitlesOf` and `LessonModified` each build the `.srt` and `.vtt` paths beside the source by hand. `ReadSubtitlesBeside` loops over its own pair of extensions. `CuePhrasesOf` chooses between `options.phrasesFrom` and the beside lookup itself. `ReadLesson` has its own version: it takes `phrasesFrom` or else only the `.srt` beside the source, and reads it with `mayBeMissing` set to true. That is where the `.vtt` gap comes from. Three hand-written copies of the same rule are one too many, so the fix is to give the rule one home rather than add `.vtt` to `ReadLesson`.

I'll put two helpers next to `ReadSubtitles`. `SubtitlesBeside` returns the paths a source may have beside it, `.srt` then `.vtt`, in the order they are tried. `ReadSourceSubtitles` takes the files, the source, `phrasesFrom` and the beside flag. It clears `error` first, reads `phrasesFrom` as a file that must exist when one is named, otherwise reads beside when asked, and returns nothing when the options take no subtitles. `ReadSubtitlesBeside` then loops over `SubtitlesBeside`. `SubtitlesOf` and `LessonModified` list their paths from it, and `CuePhrasesOf` and `ReadLesson` both call `ReadSourceSubtitles`.

An alternative is to keep `CuePhrasesOf`'s branching and copy it into `ReadLesson`. That would just create a fourth copy to drift. Clearing `error` inside the helper matters because callers test `error.empty()` afterwards to decide whether to throw.

For `ReadLesson`, one behaviour shifts: a named `phrasesFrom` is now read as must-be-there. `ReadLesson` ignores the error and falls back to an empty cue list, so a missing named file still leaves the lesson without cues, as before. I'll say so in a comment there. In `LessonModified` I insert `source` and `phrasesFrom` ahead of the beside paths. When `phrasesFrom` is empty its `last_write_time` simply fails with an error code and is skipped, which is what happens now. While I'm here, the comment about phrases and `CWAVException` sits above `SubtitlesOf` but describes `CuePhrasesOf`, so it moves.

The naming cleanup goes alongside. `CSampleSource::DecodeFailure` and `CSampleSink::Failure` become `FailureReason`. The overrides need updating: the ADPCM source, `CMediaSource`, the in-memory test source and the WAV sink. So do the callers: `ConvertTunedOrThrow`'s `fail` lambda, which also asks the clips for their reason, and its check of the samples' reason after decoding; `ConvertFile`'s `cannotWrite`; and the decode helper. Whatever type `clips` is also needs its `Failure` renamed. That header still needs a look, as does any other sink or source I haven't touched yet.

I'm also dropping the `ConvertTuned` overload that takes `PauseSettings` and a `SampleSourceMaker`. It only wraps them in `JobOptions` and `TunedMedia`. Its callers, probably tests, still need checking; they can build those two structs themselves. The header's `SamplesPerBlock` constant leaves this header. Wherever it ends up must still be reachable from the code here, and the `ConvertTuned` comment will name the constant instead of the bare 1010.

Tests should pin down the following:
- A lesson with only a `.vtt` beside it opens with cues.
- When both `.srt` and `.vtt` exist, the `.srt` wins, in both `ReadLesson` and conversion.
- `phrasesFrom` overrides the beside files.
- A stale `error` passed in is cleared.
- Touching a `.vtt` makes `LessonModified` report a newer time.
- A decoder's failure reason still reaches the thrown `CWAVException`, and a sink's reason still reaches the cannot-write report under the new name.